A printer list saved as UTF-8 without a byte-order mark can have a first record whose name begins with the U+FEFF character when a blank line comes before it. That loads correctly today. When the list is rewritten, for example after replacing another record or saving the whole list, the blank line is dropped and the record moves to the very start of the file. On the next read, its leading character is taken for a byte-order mark and silently stripped, so the printer's name changes. Record text must survive any rewrite unchanged. It should also be possible to parse a list from its raw bytes, in any supported encoding, without touching the disk.

Right now `WriteListLines` joins the lines and encodes them in the old file's encoding, or plain UTF-8 if the read failed. It never looks at what the text begins with. On the read side, `LoadPrinterList` takes `file.decoded.utf8`, keeps only the non-blank lines and parses each one. Suppose a mark-less UTF-8 file holds a blank line and then a record starting with EF BB BF. It loads with that character intact. But the rewritten file has no blank line, so those three bytes land at offset zero. Decoding then treats them as a mark and strips them, which corrupts the first record.

I don't want to change the reader. A mark-less file that really begins with a mark has to keep decoding the way it does now. I also shouldn't strip or refuse the character, since it belongs to the record. Keeping blank lines just to protect it would be fragile. The clean fix is at encode time. If the target encoding is plain `Utf8` and the joined text begins with EF BB BF, I write `Utf8Bom` instead. The reader strips exactly one mark and leaves the record's own character. Files that are already `Utf8Bom` or `Utf16LeBom` are untouched. I'll put this in a public `PrinterListBytes` and have `WriteListLines` call it. `ReplacePrinterRecord` and `SavePrinterList` probably write through that helper, but I should confirm they do.

I'll also pull the parsing out into `ParsePrinterList(bytes)`, which decodes, drops blank lines and parses each record. `LoadPrinterList` will use it on `file.bytes` both before and after writing the default. That way the file and byte paths share one parser, and the parser can be tested without a file. The header needs to include the text-file header to get `TextEncoding`.

Tests should check that the same text parses identically from all three encodings, and that blank or empty input gives no records and creates no file. They should also run the U+FEFF scenario through a replace and then a save, checking that the name keeps its leading character each time.